The data file's JSON key names ("days", "categories", "meta", "popups", "quietHours", plus the category fields "id", "name", "color" and "type") are spelled out as string literals in many places across the store, backups, category and app code. The popup counter names ("shown", "scored", "ignored") are passed around as free-form strings. A typo in any of these compiles fine and silently writes or reads the wrong key. I want one authoritative spelling for every key, and popup counting that accepts only the three known events, so mistakes are caught at compile time. The data file format must not change.

Right now DataStore builds its modify paths and lookups from inline literals. writeEntry uses "categories" and "days", bumpPopup uses "meta" and "popups", and restoreBackup and storedMeta both use "meta". bumpPopup also takes a QString counter that goes straight to DataDocument::bumpCounter. AppDelegate calls countPanel with "ignored", "shown" and "scored", and Backups::summary and Category::toJson/fromJson repeat their own spellings. Nothing ties these copies together, so a misspelled key or counter becomes a new field in the file and nothing complains.

I'm adding a small header of named key constants and a PanelEvent enum with Shown, Scored and Ignored. Every call site then uses the same constant, and bumpPopup, countPanel and bumpCounter take the enum instead of a string. A string checked at runtime against the three allowed names would also catch mistakes, but only while the program runs, and it would still leave the spelling scattered. With the enum, a wrong event simply doesn't compile. I'll make the constants QLatin1StringView, since QJsonObject accepts that in value, insert and constFind. That means Category::fromJson's lambda parameter has to change from const QString & to QLatin1StringView. The modify path lists are built from these constants too, so I need to check that the path element type accepts them.

Callers to update are AppDelegate (bumpPopup, countPanel, the close timer, presentScorePanel, catClicked, skipClicked and quietHoursIn), Backups::summary, Category, and DataDocument::bumpCounter. bumpCounter probably needs to map each enum value back to exactly "shown", "scored" and "ignored". Whatever does that mapping is now the one place where those names live, so it has to match the existing file contents exactly.

The existing tests should keep passing with only their arguments switched to PanelEvent. They still check the raw JSON for "shown": 3 after three bumps, and that bad stored values like "7" and 2.5 get reset to 1 or incremented correctly. An empty date must still write nothing, and unknown top-level keys and meta.sync must survive. Those checks are what prove the file format on disk is unchanged. I'll keep them reading the raw keys as literals rather than through the new constants, so the tests check the format independently of the code under test.